Starting a child process gets slower as our own process grows, because the start cost scales with our memory size, and for a large process it reaches milliseconds per launch. Launching a child should cost about the same however large the parent is, without changing how errors and exit codes are reported.

StartChild blocks every signal with pthread_sigmask, records the parent pid and calls fork. In the child it resets every signal's action from 1 up to NSIG and then execs. fork has to copy the page tables, so each launch from a big process pays for the parent's size. I plan to switch to vfork. With vfork the child borrows the parent's memory and the parent is suspended until the child execs or exits. A different spawn API would be another route, but it would mean rebuilding the child-side setup that StartChild already does by hand.

Under vfork, anything the child writes lands in the parent's memory. So the child must only make system calls. It must not allocate, lock or touch Qt, must leave through _exit, and must send its failures back through the existing pipe. The program path is already resolved in programPath before the child starts, and I will update that comment to say so instead of referring to the fork. Blocking all signals first and resetting their actions in the child keeps parent handlers from running on the shared stack. I still need to check that nothing else on the child side writes to shared variables. Tests should cover a normal launch, exit codes, and a missing or failing program being reported through the pipe. They should also check that the parent's state is unchanged after launching.